The spin control's up and down arrow buttons have no caption, so a screen reader announces them as unnamed buttons. Users relying on assistive technology cannot tell which arrow raises the value and which lowers it. Each arrow should carry a spoken German name.

TSpinButton builds two TTimerSpeedButton arrows, m_up and m_down. It wires their press and click signals and sets their glyph layouts to blGlyphTop and blGlyphBottom. Nothing gives them a name, and they draw only a glyph, so accessibility tools have nothing to read. The fix is to set an accessible name on each arrow in the constructor: "Erhöhen" on m_up and "Verringern" on m_down. German matches the rest of the UI, for example "Hilfe" on the help memo. I add a short comment so it is clear the names exist because the buttons have no caption.

The names are written with u""_s literals, which needs using namespace Qt::StringLiterals. I also change the own-header include to the "controls/" prefix, to match how the other includes are written. A test should create a TSpinButton and check that the two arrow children report these accessible names.